When the assembly's start-up is refused partway (for example, a second main window) and the constructor throws, the dialog provider the caller installed is never put back, and the parts already built are torn down in a different order from a normal shutdown. A failed start-up should leave the caller's dialogs in place and tear down the same way as a normal one.

At the moment the constructor saves the current provider in previousDialogs_ and installs options_.dialogs. The destructor resets window_, link_, ownDevice_ and app_ by hand and then reinstalls the saved provider. If the constructor throws, the destructor never runs. The caller is left with our provider installed. The members that were already built are destroyed in reverse declaration order instead: window_, then app_, then link_, then ownDevice_. That puts App ahead of the link and the device, which is not the order the header describes.

I don't want to add a try/catch that repeats the teardown. Instead I'll let declaration order do the work. A dialogs::Scoped member, declared right after options_ so it can read options_.dialogs, installs the provider and puts back the previous one. A null provider installs nothing and restores nothing. Moving app_ above ownDevice_ makes the reverse order window, link, device, App, then dialogs. The destructor can then be defaulted in the source file, where the members' classes are complete. A test should make start-up throw by constructing a Main first. It should then check that dialogs::installed() is the caller's provider again and that Main::instance() is still the first window.